Asking a character AI whether it can attack a given object gives a melee-only answer. A character that can shoot is never judged able to hit a target in its ranged band. Any caller passing an explicit target should get the same answer the character's own attack check gives.

The base class declares AI_CanAttack(GameObject*) as non-virtual, and its contract is melee reach only, with null meaning the AI's own target. AICharacter keeps the fuller rule in the parameterless AICanAttack. That rule covers a hostile-faction character or an attackable object, within melee reach for a melee character or in the ranged band for a shooter. So any caller holding a specific object reaches the melee-only base rule and gets a different answer. I will make AI_CanAttack virtual and have AICharacter override it, falling back to the current target when it receives null. AICanAttack then just forwards with nullptr, which leaves one rule instead of two. The override probably relies on AI_IsEnemy to cover attackable non-character objects, and I still need to confirm that.

While in the header, I will fix the m_interruptable comment. It credits the behaviour with the decision, but the attack's steps are what set it.

Tests should pin down three things. A shooter standing in its ranged band of an explicit target answers yes. Passing null matches the current target. A neutral object answers no.